The firmware upgrade can only run over UDP today: the upgrade entry point takes a CPServerContext and drives the UDP send and receive phases directly. We are turning CPServerContext into a transport-neutral interface so that an IPX utility can share the pages. A page should be able to start a flash upgrade through whatever context it holds, without knowing which transport sits underneath. The UDP transfer must behave exactly as it does now, and existing callers of XUpgradeFlashRAM(ctx, …) should keep compiling with the same arguments and defaults.

Right now XUpgradeFlashRAM is a free function that takes a CPServerContext. Its helpers, upgradeHandshake and serveBlocks, call ctx.sendPhase and ctx.receivePhase, and upgradeHandshake names the nested CPServerContext::EarlyEnd::FirmwareTen. Those are UDP mechanics: a command port taken from ctx.endpoint(), datagram phases, and the receive phase that ends early on a 10-byte reply. Once the base class becomes the interface that each transport derives from, that machinery belongs to the UDP-derived context, UdpServerContext. The upgrade code then has to take that type, or it will not reach sendPhase, receivePhase or EarlyEnd.

I'll rename the transfer to udpUpgradeFlashRAM and have it and both helpers take UdpServerContext&. The body of the transfer stays as it is. Next I'll add an override, UdpServerContext::XUpgradeFlashRAM, that just forwards *this to it, so the transport choice happens through virtual dispatch. The header keeps a free inline XUpgradeFlashRAM(CPServerContext&, …), with the same defaults for progress and result, that calls ctx.XUpgradeFlashRAM. Pages keep calling the old name with a base reference. UpgradeProgress and a forward declaration of UpgradeResult move into the context header, because the virtual member needs them in its signature. One alternative would be a dynamic_cast inside the free function, but that leaves the base unaware of upgrades and puts transport checks back into shared code. A virtual member is what the header comment now describes: the pages never learn which context they hold.

Other things have to follow. The upgrade header now includes udp_context.h rather than pserver_context.h. Code that built a plain CPServerContext and expected UDP operations now has to build a UdpServerContext: the command-line session's m_ctx and the default in BrevanProgram. The command-line selectMac also stops hard-coding HeaderSize for the identity offset and asks the context through searchReplyIdentity(). rereadAfterUpgrade still takes a CPServerContext&, which is fine as long as it only uses base operations. I should probably check that. The base class's default XUpgradeFlashRAM, and whether it returns 0 for a transport without upgrade support, needs a look in the context source.

For tests, I want to pin down that calling XUpgradeFlashRAM through a CPServerContext& that refers to a UdpServerContext runs the same UDP transfer: the same handshake, the same blocks, the same return value, and the same UpgradeResult fields. A test double that overrides XUpgradeFlashRAM should receive the call with every argument intact, and the defaulted progress and result should still work when omitted. Existing upgrade tests that pass a UDP context should pass unchanged.